Library objects keep their reference count as a plain integer and are meant to stay on the user-interface thread. Nothing enforces that rule, though. When code on a worker thread copies or drops a smart pointer to a shared object, such as a tag registry node, the count can be corrupted without any sign, and the failure turns up much later as a leak or a double delete. In debug builds I want any reference-count change made from the wrong thread to stop the program at once and name the object's class. There must also be a supported way for one thread to hand an object it built over to another thread. Release builds must stay as cheap as they are now.

Today CImiRefCounted keeps m_refCount as a plain int. AddRef increments it and Release decrements it, deleting the object when the count reaches zero. The class comment says library objects live on the user-interface thread only, but nothing checks this. A count change made off that thread is an unsynchronized race, so a miss goes unnoticed until memory is already damaged. An atomic count would cover only the counter. The objects also share unlocked state, such as the tag registry's nodes, so I want to enforce the single-owner rule rather than paper over it.

My plan is a debug-only check. When NDEBUG is not defined, IMI_CHECK_OWNER_THREAD switches on. It can also be defined by hand to get the check in other builds. Each object then records std::this_thread::get_id() in a member at construction. AddRef and Release call a private CheckOwnerThread first. On a mismatch it calls ImiOwnerThreadViolated with GetRuntimeClass()->name, which ends the program with a message naming the class. That function is declared [[noreturn]] here and still needs a definition in a source file. Release builds have no extra member and no extra branch, and the count stays a plain int.

Some code legitimately builds an object on a worker and gives it to the UI thread, so TakeOwnership resets the recorded owner to the calling thread. Its comment spells out the contract. The old thread must keep no reference to the object or to anything it shares, and the handover must be ordered by a lock or a join. The owner member is plain, so this ordering is what makes the check itself race-free. One edge is the message text: the check reads the runtime class through a virtual call, which is fine during normal calls, but I should still look at whether any AddRef or Release runs while an object is being constructed or destroyed. Nearby, the wait hook captures the window of the thread that set it, so it has to become thread_local and never run on another thread's waits. Its header comment should say so. Other places where objects cross threads also need a look for missing TakeOwnership calls.

Tests should cover three cases. Counting on the creating thread passes. AddRef or Release from a second thread ends the program in a debug build, which suits a death test, and the message names the class. After a joined handover with TakeOwnership, the new thread can count freely. It is also worth confirming that a release build compiles without the member.